Opening a file dialog through the file chooser portal can briefly stall the application, because subscribing to the request's Response signal by the portal's well-known name makes QtDBus look up that name's owner and wait for the answer. The subscription should not wait. In return, a Response should count only when it comes from the connection that actually accepted the request, including one that arrives before the call's reply. Also, when the call fails, for example by timing out, a dialog the portal opens anyway should not linger with nobody listening for its answer.

Today `call` builds the request path from the bus's base service and the token. It then makes a `GuardResponseListener` whose callback passes the first two arguments to `answered`, and connects it with `kService` as the sender before the method call goes out. Subscribing first is right, because the Response can come before the reply. But passing the portal's well-known name as the sender makes QtDBus resolve that name to its unique owner, and it waits for that lookup. That wait is what I want to remove.

I will subscribe with an empty sender instead. That drops the only filter on who may send the Response, so I need another one. The call's reply already tells me who took the request: `reply.reply().service()` is the unique name of the connection that answered `OpenFile` (or whichever method ran). I will keep that as the dialog's `owner` and accept a Response only when `message.service()` matches it. Asking for the owner myself, with its own asynchronous call, would add a second round trip and a race with the reply. The reply is already on its way, so it costs nothing.

The ordering needs care. A Response can come in while `owner` is still empty. In that case the new `heard` keeps the message in an `early` slot on `Pending` rather than deciding on it. When `replied` later stores the owner, it takes the held message out with `std::exchange` and runs it back through `heard`, which now compares senders. If the early message came from someone else, it is dropped and the listener keeps waiting for the real one. One limit: only one early message is kept, and a later one overwrites it. If a stray Response and the real one both arrived before the reply, the stray one could push the real one out. I accept that for now, but I will note it. Both `heard` and `replied` look the dialog up by serial through a new `Bus::find` and return early if it is gone, since an answer or failure may already have taken it out of `pending`.

For the error path, the existing `failed` call and its "it did not answer within 5 s" text for `NoReply` move into `replied` unchanged. Before failing, I will send `Close` to the request path at `kService`. With a timeout, the guard may still accept the request later. Without the `Close`, it would show a dialog whose Response nobody is listening for, because `failed` presumably tears the listener down.

`Bus::disconnect` has to change in step with the connect. QtDBus matches a disconnect against the same service argument the connect used, so it must also pass an empty `QString()` or the match will not be removed. The header needs the two new private members and forward declarations of `QDBusMessage` and `QDBusPendingCall`. I will also add `<optional>` and `<utility>` to the includes.

Tests should cover these cases:
- A Response delivered before the reply is acted on only after the reply, and only if its sender matches the replying connection.
- A Response from a different unique name is ignored, both before and after the reply.
- An error reply sends `Close` to the request path and reports the same failure text as before.
- After completion, the signal subscription is really gone.
- Late events for a serial that is no longer pending do nothing.